Every support-console menu file defines its own private helper for building a bar-menu item, and the copies already differ: only one accepts an enabled condition. Items should be built the same way everywhere, so a menu item's shape is defined once and no copy can drift.

In this file, an anonymous-namespace `item(caption, action)` builds the four-element MENUGERAL entry: caption, a logical true for enabled, an empty hot position, and the action. The update and data menus have the same copy. The main menu file has a variant that takes an `enabled` Value defaulting to logical true, because the Tabelas and Ferramentas items pass `whenRoutine(...)` blocks. So the format `BarMenu::items` expects is spelled out in four places, and those places already differ in signature. I'll move the three-argument form into the bar-menu header as an inline `menuItem`, next to `BarMenu`, where the item layout is already documented. Defaulting `enabled` keeps the two-argument calls as they are.

In this file that means dropping the local helper and renaming the five calls in `configMenu`, separator included. The header then needs `<string_view>` and `<utility>`. The other three menu files get the same change. The built arrays are identical, so the existing console tests that drive these menus should cover it. Those tests are also being tidied to share one run-to-the-end helper.